Two toolbar buttons in the main window, ToolButton46 and ToolButton60, are always greyed out and cannot be clicked. ToolButton46 is already wired to an analysis action. Users should be able to use these buttons so the analysis features behind them are reachable from the toolbar.

Right now BuildWindow connects ToolButton1 through ToolButton3 and then unconditionally calls setEnabled(false) on ToolButton46 and ToolButton60 before BuildPages runs. Later, ConnectAnalyses creates the AnalysisUi and hooks ToolButton46's clicked signal to S3Click. The handler is in place, but the button is disabled at build time and nothing visible here re-enables it, so the click never fires. ToolButton60 is probably wired to an analysis handler somewhere too, but I still need to check where and how.

The simplest fix is to stop disabling the two buttons in BuildWindow. Re-enabling them at the end of ConnectAnalyses would be the other option, but the disable serves no purpose once the handlers exist. If an action should be blocked while analysis is busy, that belongs with the busy flag AnalysisUi already receives through SetBusyFlag, not in a blanket disable. I'm also rewrapping the AnalysisUi construction for formatting only. A test should check that both buttons are enabled after construction and that clicking ToolButton46 reaches S3Click.